Once the program is quitting, every script entry is stopped at its first check, including the ones the game's own end runs after the quit: finalizers left by scripts and end handlers. Even quick work, such as writing a small file, is cut off, and this happens more often on a busy machine where a short script is held off for longer than a check. I want scripts that begin after the quit to still finish short work. Long or endless work must still be stopped, so a quit always ends the game in bounded time.

Right now RunOut names the quit as the reason as soon as QuitNoticed reports it. It does not matter whether the entry was already running when the quit came or was started by the shutdown itself. Enter and EnterClose give each entry a start time, a CPU start and a budget, and EnterClose's budget is a frame's time. The header comment says finalizers get none of that once the program is quitting. So an end handler that runs after the quit dies at the first look.

I'll have Enter and EnterClose record whether platform::QuitRequestNoted() was already true when the entry began, and store that in a new afterQuit flag. A small QuitStops helper then decides. An entry that was under way when the quit came still stops at once. One begun after the quit stops only once it has used kQuitGrace of thread CPU time, or once kQuitGrace times kWaitFactor has passed on the monotonic clock. I measure CPU and not wall time because a busy machine can hold a short script off the processor. The test for this calls SlowProgramCall twice, two waits of 50 ms. Pure wall time would cut that off. The clock cap still bounds a script that sleeps or blocks forever. RunOut only refreshes cpuSpent when there is a budget, and a close entry always gets one. An entry without a budget can still reach QuitStops with a stale value, so QuitStops reads the CPU clock itself when the budget is zero or the next look is due.

The header comment on EnterClose needs to change from "none" to a short grace. Tests should cover four cases. A script begun after the quit that does some waiting still runs to its end with no report. "while true do end" is still stopped with the quit message. A loop of slow program calls is stopped the same way. In a full game run, a finalizer that sleeps briefly writes its marker file, a looping one does not, and both runs exit with code 0.